When the user fixes a primary inductance far too high for its current and designs under the temperature criterion, no candidate on any core gets below the flux limit. The search then walks every turn count of every core just to find the least saturating design, which on the E list means some 2,400 candidate evaluations. That is slow for a result that is only ever a saturated fallback. The search should skip walks that cannot matter while giving exactly the same recorded design as the reference search. The working turns, optimiser state and synthetic-wire flag it leaves behind must also match.

Today DesignTransformer records the best design below the flux limit, or the least saturating one while there is none. Its only pruning, leaving a core once core loss plus copper floor exceeds the recorded loss, applies after a design below the flux limit has been recorded. When everything saturates, that never happens, so each core's walk runs until its total first rises or its turns run out, for every core in the list.

Under the temperature criterion in this all-saturated case, each new record overwrites the last, and a core starts its record afresh. So the final record is the end of the first walk whose end flux is the lowest. That flux is the flux of the walk's last candidate, where the total first rises or the turn limit is passed. I can compute each walk's end flux cheaply and take only the walks that may end lowest, instead of inventing a general loss bound, which the flux-ordered recording does not support. The last core's walk must still be taken even when it cannot end lower. Its last candidate is what leaves the window shares, working turns, optimiser state and synthetic-wire flag that ComputeTransformer later picks up. The window-share restore that LastCoreRecords does inline is worth factoring out so the new path can reuse it.

The edge cases live in the custom list. A core with more area can still lose to another, because a narrow window stops its walk early at a higher flux than a roomier core reaches. So the choice has to come from the walk ends, not from core size. The header comment on DesignTransformer needs a sentence describing the new behaviour.

For the test I want a DC-input design on ChipTable[4] with two additional outputs at 48.7, 32.5 and 27.4 V, and a user primary inductance of 0.018 H, which saturates everything. I'll run it on both the E list and a four-core custom list. The custom list has "small", "middle", "narrow" with a tiny window, and "long" last. In both cases Transfo.DesignRecorded must be false. For the custom list the recorded core must be "middle". For E, DesignEvaluations must stay below 1000 to pin down the saving. After ComputeTransformer I snapshot the optimiser state (turnLength, iterations), WorkAuxTurns, WorkOutputTurns[0] and SyntheticWireUsed. I then run reference::ComputeTransformer and expect them all unchanged. Finally ExpectReferenceDesign checks the whole design against the reference search.

Building custom cores by hand is already done by a local helper in the custom-core file test. I'll move it into SampleDesigns so both tests share one definition, and switch the file test over to it.